When the library file cannot be read because it is damaged, for example cut off part way through a save, the app can set it aside and start a new library. That new library always starts empty, even though everything written before the damage is usually still whole and readable. Users lose playlists, folders and movie entries that could have been kept. When a damaged library is found, the user should be offered the choice to carry over what was read whole before the damage. Whatever is carried over must be consistent and must not refer to records the new library does not hold.

Today the unreadable-library path works like this. addXmlStore fails, the delegate shows an alert with "Start a New Library" and "Quit", and setAsideDamagedStore moves the file to a free `.damaged-…` name and attaches an empty store. The reader is all or nothing. Once it hits an error it returns false, and the records it already parsed are thrown away. I want a second mode of the same reader that keeps what it had parsed up to the point of damage. I also want a coordinator entry point, readablePartOf(path), that returns those records as a RecordMap. The delegate can then offer them before the file is moved aside. I'm reusing the reader rather than writing a separate lenient parser, so values are parsed and checked exactly as they are on a normal load.

The hard part is deciding what "whole" means. A record counts only if it was read to its end tag. A playlist cut mid-attribute is dropped. So is a record that turns out to have content, where an empty element is expected. References need cleaning up, because the part that survives can point past the damage. A to-one parent whose target was never read must be cleared. A link whose filelist id was not read must be skipped. Parents that form a loop must be broken so the tree stays a tree. In the loop case I'd drop the first parent and keep the one that closes the cycle. That is why "1:F 2:A<1" is the expected form. Links are stored sorted, via insertSorted.

The test in this file should pin those cases down. Each case writes a header plus a body to a temp file and renders the RecordMap compactly. The form is id:title, "<n" for a parent, and "+n" for each linked entry, then the whole thing is compared as one string. The cases are: a cut inside a record, a cut that leaves a child whose parent was never read, a record with unexpected content, a link to an unread filelist, and a parent loop. The reading side should also refuse anything that isn't a regular file, because a FIFO would block.

Other parts have to change too. The coordinator needs startWith(records) to write the records at once and adopt them as loaded. The delegate needs to show a checkbox whose text gives counts of playlists, folders and movie entries, and it should default to checked when anything was read. The app test then checks that "Kept" survives a restart only when the box was ticked.